Per-design facts about each design are spread across several places: whether it takes alternatives, its fixed alternatives, its title, and its exact psychometric formulas. These should be gathered into one per-design description. Then adding or changing a design means editing one place and not hunting through scattered switches.

Today exactIncorrect and exactSlope each switch on Design. They call file-local helpers such as triangleIncorrect(double) and tetradSlope(double), or inline the 2-AFC tail. design_analysis, in turn, tests Design::MultipleAfc and Design::TwoAfc by hand. I want a design catalogue whose entries name the functions that give each design's 1 − Pc and dPc/dd′. For that, every design needs public functions with one uniform signature, (int alternatives, double dPrime), even though only m-AFC uses alternatives. So I declare twoAfc through abx Incorrect/Slope in this header. The existing internal m-AFC helpers become manyAfcIncorrect and manyAfcSlope so their names don't clash.

The 2-alternative m-AFC case must still reduce to the 2-AFC tail. Same–different gets no entry here, because it has no single curve. Tests should pin down that exactIncorrect and exactSlope give the same values as before for every design, including m-AFC with m = 2 and d′ = 0.